Stopping (中止) a long open or save does nothing while a JPEG is being decoded or encoded. Cancellation is already honoured between tasks in the worker pool and before a safe-write rename, but once the JPEG coder starts, it runs every scanline to the end. A large photo therefore ignores the user's request until it finishes. The JPEG decode and encode should notice a cancel part-way and stop soon after. The stopped run should read as a cancellation, not as a broken or unreadable image. An uncancelled run afterwards must still produce the same result as before.

Today decodeCore reads scanlines in bands of bandRows rows in two loops, one for the direct case and one for the CMYK path that checks saw_Adobe_marker, until output_scanline reaches output_height. encodeCore writes one row per jpeg_write_scanlines call until next_scanline reaches image_height. Neither loop looks at anything from outside, so a cancel set on the progress indicator is only seen after the whole image is done. The project already has a per-thread query for this, cancelRequestedHere from progress.h, along with an operationCancelled exception that the pool and safe-write path use. The coder just needs to ask that query too.

In the decoder the natural place is the top of each band iteration, in both loops. That costs one check per band and still answers quickly. I add a cancelled value to decodeResult rather than throwing from inside decodeCore. Then decodeCore keeps the same return-a-result shape it uses for libjpegError, tooLarge and the rest, and the libjpeg cleanup in decodeJpeg runs before its switch. The switch then maps cancelled to throwing operationCancelled, next to the existing imageError cases. The encoder goes one row at a time, so checking on every row would be wasteful. I check only when next_scanline % 16 == 0. That includes row 0, so an already-set cancel stops the encode before any row is written. encodeCore just returns false, the same as a failure. encodeJpegWith already destroys the compressor and frees the buffer on !done. There I ask cancelRequestedHere again before building the "画像を JPEG に変換できません" message, and throw operationCancelled instead. That way a cancel is not reported to the user as a conversion error, because the libjpeg message would be empty or misleading.

One edge case to keep in mind: a cancel that arrives after the last band is simply not seen by the coder, and the image completes. That is fine. Another is that the encoder's re-check after !done could, in principle, turn a real libjpeg failure that happens to coincide with a cancel into a cancellation. I accept that, since the user did ask to stop. I include progress.h and workerpool.h to get the query and the exception.

The test should encode a small image first. Then it sets the flag under a cancelScope and expects both decodeJpeg and encodeJpeg to throw operationCancelled. Because both loops check before their first band or row, this works even on a tiny 64×48 picture. Outside the scope, decode must return the original size and encode must give byte-identical output to the earlier encode. That shows the checks change nothing when no one cancels.